A collision robot object that is kept and reused across checks can give a different answer from a freshly built one. This happens once the gripper's padding changes, or once the held object is swapped for one of another size under the same id, cleared, or grasped again. Planners keep one robot for many checks and change padding and grasps between them. A stale result means a missed or phantom collision, or a wrong distance. A reused robot should always give the same collision result and distance that a new robot with the same padding would give for the same state.

Today the tests build a fresh CollisionRobotFCL, set padding and check once. Nothing makes sure that one instance stays correct while its inputs change. The existing padding test attaches a 0.1 cube to gripper_link at 0.4 along its z axis. It then checks that the cube is padded like its parent on every side. That covers one configuration per robot object, not a sequence of them. My suspicion is that the FCL robot keeps per-link and per-attached-body collision geometry between checks. That cache is probably keyed so that a new padding value on the link, or a new AttachedBody reusing the id "grab_object", does not invalidate it. The kept robot would then keep answering with the old inflated shape. I still need to read how the robot builds and stores its geometry to confirm which key goes stale.

For the fix, I lean towards invalidating or re-keying the cached entries. The triggers are setLinkPadding for a link, and an attached body whose identity or shapes differ from the one cached under that id. Keying only by id is exactly what breaks when attachBody replaces the held object under the same name. Dropping the cache entirely would be simplest, but it throws away the reason the robot is reused at all. Rebuilding only what changed keeps repeated checks cheap. Padding on a parent link must also reach its attached bodies, because the existing test insists they are padded alike.

The test needs geometry where each step visibly changes the result. I place a 0.1 cube with its near face 0.08 beyond the centre of the held cube. A held edge of 0.1 with padding 0.02 reaches 0.07 and misses. Padding 0.04 reaches 0.09 and hits. An edge of 0.14 at padding 0.02 hits, and an edge of 0.06 misses. A second small box stands 0.06 beside the gripper's body, whose axis radius is about 0.042. It never collides at these paddings, but the distance it yields moves with padding even when nothing is held. That catches a stale gripper shape when no attached body is involved. The step sequence goes up and back down in padding, grows and shrinks the cube, clears it, raises padding while empty, then grasps a large cube again at the raised padding. So both directions of each change, and the order in which they happen, are exercised.

At every step I compare the kept robot against a fresh one with the same padding, on both collision and distance, with distance requested. I also assert the fresh answer against the expected flag, so the geometry itself is checked and not just the agreement. The held size is tracked so that attach or clear only happens when the edge actually changes. That way padding-only steps really leave the body alone.

Building the grabbed cube now happens twice, so I pull it into a small helper that takes the edge length. The existing padding test then uses it too. In that test I move the attach inside the stdout capture. Attaching probably prints something I don't want in the test output, and the new test attaches repeatedly inside its capture.

Edge cases to watch are clearing a body that the cache still holds, re-attaching after a clear, and a padding change while nothing is held. These should be handled by whatever invalidation I add on the robot side, and checked against this sequence.